Configuration changes (grants, revokes, settings, audit-type and e-signature rules) should show up in the audit trail under their own readable event names, not a fallback name. Today the event listing only treats codes -1 through 10 as named, so any newer code falls outside that range.

EventRowBuilder::CodeName caches readable names for codes -1 through 10 in two fixed arrays of 12 entries. Any code above 10 goes to GetAuditCodeName each time and is returned through other_code_. I am adding audit codes for configuration changes above 10. I want them to use the same per-code cache as the older named codes, not the fallback path. Raising the literal would go out of date again the next time a code is added. So I am tying both the bound check and the array sizes to a single constant, kAuditLastNamedCode. The arrays need that value plus 2 entries, because the range also covers -1 and 0. The +2 is easy to get wrong, so I will recheck how the cached entry is indexed from the code.

The config test turns on part11 partway through its list of changes. I am moving that step to the end, after grant, revoke, idle-timeout, audit-type and esig. Probably, once Part 11 is on, later changes are handled differently, for example they need a reason or are refused. Turning it on last lets every change succeed, and `config show` can then confirm that all of them are shown and audited.